The golden-image test fixtures for pictures and messages each repeat the same startup and teardown of the library window. Each one mutes logging, builds a per-process window title, sets windowed mode, the graphics API choice and the screen size, initializes, and then undoes all of it in reverse. The duplicated boilerplate drifts easily and makes every new window-backed test longer. This sequence should live in one shared place that each fixture calls.

In SetUp, the picture golden fixture calls VuDav::SetLogOutput(0). It then builds a title of u"PictureGolden" with the getpid() digits appended, sets it, and calls ChangeWindowMode(1), SetGraphicsApiChoice(0) and SetScreenMode(kW, kH, 32, 60). Last, it asserts that InitLibrary() returns 0. TearDown calls EndLibrary, restores SystemState from savedSystem_, calls host::ResetWindowSystemForTesting, and turns logging back on. The message golden fixture does exactly the same thing with u"MessageGolden". I will move this into a shared header, library_window_fixture.h, as test_support::StartLibraryInWindow(title, w, h) and test_support::EndLibraryInWindow(saved). The start helper returns bool so the fixture can ASSERT_TRUE on it.

Saving SystemState stays in each fixture, and so does passing it back. That keeps the snapshot taken before init, in the same order as today. The teardown helper must keep the current order: end the library, restore state, reset the window system, then re-enable logging. The per-process suffix on the title should stay, probably so that parallel test processes don't share a window name. Resource cleanup that is specific to each fixture, such as ReleaseAllGraphics and the observers, stays before the helper call. A test should confirm that both golden suites still initialize and produce identical images, and that init failure still fails SetUp.